The preset bar needs a polish pass. The current preset's code is drawn as flat cyan text, and it should carry a faint glow of its own colour, the way the live strip shows the current preset. The rename alert repeats its title as a label above the field, has no placeholder once the field is emptied, and can be too narrow. The delete alert and the active preset's tooltip show preset names that come from files, and those names must always appear word for word, never read as markup or links.

At the moment the code next to the step buttons is a plain QLabel. The constructor sets its font to 28-point DemiBold, gives it a minimum width of 65 and a cyan palette. None of that can paint a glow. A glow needs its own paintEvent. I'll make a small QLabel subclass, GlowingCode, that keeps the same font, width and colour in its constructor. In paintEvent it measures the text with QFontMetricsF and centres a rectangle on the contents rect. It then calls OstrelShadows::paintWithShadow with a cyan shadow at 0.2 opacity and radius 5, and draws the text inside the layer callback. Centring the text rather than left-aligning it leaves room for the glow on both sides within the 65 minimum width. The magic numbers become named constants next to the others.

I could instead put a QGraphicsDropShadowEffect on the label. The project already has its own shadow painting in the Style headers, though, so using OstrelShadow keeps this glow consistent with the rest of the desktop. The subclass stays a QLabel, so m_code's type and every call that sets its text can stay as they are. Probably only the construction in the initialiser list changes.

In showRename, the label text is set to renameTitle, the same string as the window title, so the title appears twice. Setting the label text to an empty string still leaves the QLabel in the dialog's layout taking up space. So I'll find the child QLabel and hide it. I'll also find the QLineEdit and give it a placeholder taken from MainWindowText. MainWindowText probably needs a presetNamePlaceholder entry added, and I should check. The field gets a minimum width of 260 so the alert is wide enough for a name and for the title in the title bar. These findChild lookups depend on QInputDialog building its children in TextInput mode. That is the mode at this point, but each lookup is guarded, so nothing breaks if a child is missing.

The delete alert passes deleteMessage(name) to setInformativeText. QMessageBox guesses the text format automatically, so a file-supplied name that looks like HTML would be rendered as markup. QMessageBox has setTextFormat for the main text only. For the informative text I have to reach the label itself. I'll look it up by Qt's object name, qt_msgbox_informativelabel, after setInformativeText has created it. Then I'll force Qt::PlainText on it and turn off opening external links. If Qt ever renames that label, the lookup just fails quietly, and a test should catch that.

The active preset button's tooltip also shows the name. Qt tooltips interpret rich text automatically. The toolbar lamps are getting the same treatment with OstrelPlainToolTip::install, so I'll install it on m_active as well. Two new includes are needed, Style/OstrelShadow.h and Support/OstrelPlainToolTip.h, and QLineEdit also has to be included.

Tests should feed the hostile names from PlainTextProbe into a preset and check several things. The delete alert's informative label must be in plain format and show the exact text. The active button's tooltip must show the name word for word. For the rename alert, the label must be hidden, the field must carry the placeholder, and the field must be at least 260 wide. The gallery can render the bar, and the rename alert with its field emptied, so the glow and the placeholder get a visual check.